Several source files, including the benchmark program that times the pattern list, the load filter, the replacement finder and the seat runs, contain lines longer than the project's column limit. These are mostly long printf calls, an if with an initialiser, a ternary, and a QFileInfo built from a joined path. The formatter flags them, and they are awkward to read in side-by-side views. The lines need rewrapping so that each file conforms to the configured format. Behaviour must not change: every printed message, SQL statement and test check has to stay exactly as it is now.

The benchmark file exceeds the column limit in a handful of places. Some of these are console reports: the click-to-repaint median line, the seat table header, the idle-seat RSS summary, and the note before the system-call rows. Others are statements: the replacement-finder lambda, where `QuestionForSize` is called inside an if initialiser; the load-filter loop, which computes `listed` from `PatternSource()` with a ternary and then prints a row; and `Run`, which builds `builderProgram` from `applicationDirPath()` plus the builder's name. None of these is wrong in what it does. They are simply too wide, so a format check fails on them and they are hard to read.

The fix is to rewrap, not to rewrite. I break each overlong line where the formatter itself would break it. A printf whose format string and arguments do not fit on one line moves its whole argument list onto the next line at continuation indent. A call that still fits after the first argument keeps its arguments aligned under the opening parenthesis. The if initialiser breaks after the `=`, and the `listed` ternary moves to its own continuation line. The `QFileInfo` constructor breaks at the `+`, with the second operand aligned under the first.

I could have shortened the messages, or wrapped a region in format-off markers, but both are worse. The printed text is the benchmark's output, and anyone comparing runs reads those exact strings, so rewording them would quietly change what is reported. Turning formatting off would leave the inconsistency in place for the next person to trip over.

The main edge case is string literals. A literal left whole on its own line cannot change anything. When a literal does have to be split, it must be split into adjacent literals that the compiler joins back into the same text. In the catalogue-building SQL in another file, for example, the join condition on `cnm_protector` is split after `= ` and resumes with `l.cnm_protector`. The concatenated statement is byte-for-byte the same, but I must check that no space is lost or doubled at the seam. The same care applies to the `--add-seat-user` error message and the profile union query, which only move and are not split. In the benchmark's printf calls I keep every format string in one piece, so the specifiers still line up with their arguments in the same order.

Beyond the benchmark, other files get the same treatment: the test that calls `ShowPattern` on a far row, the stored-list row check with its chained `.arg` calls, the catalogue builder's error message, the profile reader's union query, and the stored pattern-list SQL. Any other files the formatter flags probably need the same pass, and running it over the whole tree will confirm that.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The formatter run in check mode should report no differences. The benchmark's output should show the same lines with the same wording as before, and the SQL that builds `k_patternlistsizes` and its indexes should produce the same statements as before.